Every line element, wall and joint carries a full, empty result list (internal forces or joint displacements), even in models that never load analysis results. On models of a million elements this inflates memory. Results-free elements should cost almost nothing while result access keeps working as before.

Today CBMLineElement embeds a CBMComponentList named ForceList by value. Its constructor calls SetElementFactory with CBMLineEleIntForces::CreateInstance, and get_ForceList hands out its address. CBMWall and CBMJoint do the same for their shell forces and displacements. So every element pays the full size of a component list up front, although most elements never get results. I want a member that holds nothing until first use, with the factory fixed at compile time as a template argument so there is no per-instance state to set. That is why I use a small lazy wrapper rather than, say, a hand-managed pointer in each class.

get_ForceList keeps returning a CBMComponentList*, now from ForceList.get(). Callers that expect a non-null, already-factoried list still need a look. I probably want get() to create the list on demand, so that behaviour stays the same. Serialization and any copying of these elements also need a check, because the member is no longer a plain list. The constructor no longer sets the factory. Tests should confirm that an element without results allocates no list. They should also confirm that the first access yields a list whose factory builds CBMLineEleIntForces, and that the memory benchmark shows the saving.